The platform headers are laid out in a way that no longer matches what they do. Portable helpers such as the code page conversions sit loose at the top of the platform folder. The machine-hosting pieces, meaning the machine root and the machine skeleton, sit under the OS folder beside the real Windows API shims, and some of them sit in a Linux-only subfolder. Nobody can tell at a glance which code is a plain utility, which one hosts the emulated machine, and which one stands in for Windows. The headers should be grouped by role, and every file that includes them, tests too, should follow the move.

This special-folders test includes "platform/code_page.h" and the machine root and machine skeleton headers from "platform/os/". The test builds a fake machine and sets registry values such as SystemRoot under HKEY_LOCAL_MACHINE. It then checks what GetSpecialFolder returns and what the sorted SpecialFolderTable keeps for each machine. With the headers regrouped, code_page goes under a base folder for portable helpers. machine_root and machine_skeleton go under a host folder for the hosting layer. The registry, registry_seams and win32_errors headers stay under os/, because they really are Windows API shims. So in this file only three include paths change, and no test logic changes.

The other option is to leave forwarding headers at the old paths. I would rather move the includes outright. Forwarders would keep the confusion alive, and the old paths would creep back into new code. Across the project the same rename reaches into many sources. The special folders source also stops using MachineRootGeneration and calls a MachineGeneration from os/machine_generation.h. That has no effect on this test, which only looks at results. Still, it is probably why the per-machine check in PathsAreKeptPerMachine matters: the cached path "C:\\windows" must still be dropped when the machine changes, and not because SystemRoot was rewritten in place.

While I am in the file, I also reflow a couple of find_if lambdas and the spot-check table to match the formatter's current output, so the file stays clean under the formatter. The assertions stay the same, and so do the spot-check names and numbers, such as PROGRAM_FILES at 38 and PROFILES at 62. The existing tests then show that the move is behaviour-neutral, provided they build and pass unchanged.